Refusal balloons pass their reason straight to a tooltip. When the reason contains text from outside, such as a stored serial number or model, Qt may read it as rich text, so it can show markup or lay out wrongly. Refusal balloons should always show their reason as plain text, the same as the app's other message boxes and tooltips.

ShowRefusal beeps and then calls QToolTip::showText at the bottom-left of the area, passing Reason unchanged. Qt guesses whether tooltip text is rich text, so a reason that embeds a hostile stored value could be rendered as HTML instead of being shown literally. In the same sweep, message boxes move to ExecPlainTextBox and the status bar tooltip goes through PlainToolTip, both from platform/screen/plain_text.h. The balloon should go through that same helper, not escape locally. Then every tooltip in the app follows one rule, and a later fix to how plain tooltips are built reaches this balloon too.

Only the text argument changes. The position, the widget, the empty QRect and ShownMilliseconds stay as they are, and so does falling back to Widget->rect() when Area is empty. ShowRefusalAfterwards probably reaches ShowRefusal, but I still need to check that. A test should pass a reason holding markup-like hostile values and check that the tooltip shows the characters literally.